The player cannot be controlled from the desktop: media keys, the panel's media controls and the lock screen do not reach it, and they show no station, song or logo. Starting it a second time also opens a second player instead of bringing the existing window forward. The player should show up as a proper media player in the session, one instance per session. A repeated launch should raise the running window. The desktop should get the current station's logo from a file that is kept between runs. Without a session bus the player should still start.

Right now main parses the command line, builds the main queue, HTTP client, preferences, media backend, artwork loader and station store, creates the MainWindow, then shows it. Nothing talks to the session bus, so the desktop never learns there is a player. A second launch simply builds a second full stack. The desktop file name is set to "pemba-vello", which probably doesn't match the application's reverse-domain identity, so the desktop may be unable to associate a bus player with its .desktop entry. I'm changing it to "org.pembavello.PembaVello".

The single-instance check and the MPRIS registration both rely on the bus name, so I claim it once, early, before any of the heavy objects exist. MprisService::claimName returns Claimed, AlreadyRunning or NoBus. On AlreadyRunning I ask the other instance to raise itself and exit with 0. If it doesn't answer I print a message to stderr and return 1, because quietly opening a second player would defeat the point. On NoBus I only log with qInfo and carry on, since a headless or minimal session must still work. I considered a lock file or QLocalServer for single-instance, but the bus name already serves that purpose, and a second mechanism could disagree with it.

The player adapter, BrowserMprisPlayer, wraps the window's BrowserController and the window itself. It needs the window for Raise and Quit, so it can only be built after MainWindow. I hold it and the MprisService in unique_ptrs declared after the window, so they are destroyed before it and never point at a dead window or controller. They are created only when the claim succeeded. The service refreshes its properties whenever the controller emits nowPlayingChanged. The QDBusConnection lives for the whole of main.

Desktops want mpris:artUrl as a file URL, but logos currently live only in the in-memory ArtworkLoader cache. I'm adding a LogoDiskCache under the generic cache location and attaching it to the loader with setDiskCache. The loader then reads from disk before downloading and refetches stale entries in the background. The disk cache must outlive the loader, so I declare it just before the artwork loader. The art lambda asks existingFile for the favicon address and returns an empty string when nothing is on disk yet. When a file exists it returns QUrl::fromLocalFile(...).toString(). The desktop then shows no art until the logo has been fetched once, which is acceptable.

Tests should cover the following. A second launch with a responsive first instance exits 0 and raises the first window. An unresponsive owner gives exit 1. With no bus the window still opens. Metadata and the art URL update when the station or stream title changes. Teardown runs cleanly with the service alive. The disk cache round-trips a logo, deletes unreadable files and trims to its cap.